The test host hands the editor a marks DC that only records calls. Because of that, no test can tell whether the XOR overlays erase themselves exactly: the chain band, the measuring line, the area band and the drag frame. Tests should be able to draw those marks into real pixels, so that a repeated mouse move leaves the image exactly as it was.

At present BeginMarks always returns the member `marks`. That is a recording DC with nothing behind it, so tests can count calls such as LineTo but cannot see what the XOR drawing does to pixels. An overlay that leaves a trail or fails to erase would pass unnoticed. I'll add an opt-in UsePixels(w, h) on the host. It creates a PixelImage and a second CRecordingDC that is backed by that image's Surface, and BeginMarks returns the pixel-backed DC when one exists. Existing tests keep using `marks` unchanged. That is why I prefer this to replacing `marks` outright, which would disturb the call-count assertions already in place.

The image and the DC are public, so a test can call editor.Draw into the same surface first and then snapshot Pixels(). Those tests need to pin down two things for each overlay kind. Moving to a second position must change the image. Moving back to the first position must reproduce the earlier pixels exactly.